The test sources have drifted from the project's formatting style. Many lines run past the column limit, short free helper functions sit on one line, and includes in at least one test file are out of order. As a result, running the formatter over the tests rewrites them, and any later real edit to these files picks up unrelated whitespace churn. I want the USB session tests and the neighbouring sequencer and dispatcher tests brought into line with the configured style. Every test must keep exactly the same checks, timeouts and expected sentences.

This file drives the tool against a simulated device. It waits for the connected state, reads back edit fields, and compares the NMEA sentences the simulator received with expected lists. Nothing is logically wrong. The problem is that many lines are longer than the configured column limit. Examples are the `qWaitFor` call in `WaitConnected`, the `Button` helper written on one line, the `for` over the `GPSCONF` array, the `steps` list in the read-out test, and several `EXPECT_EQ` calls that build a `QStringList` from `NMEA_BuildSentence` results. The sibling test files have the same problem. One of them also lists `<numeric>` before `<gtest/gtest.h>`, and they define small free helpers such as `Popup`, `Line`, `Setup` and `Diag` on a single line.

I will apply the project's formatter configuration and accept its output rather than hand-wrapping to my own taste. Hand-wrapping would probably be undone the next time someone formats the file, and the churn would return. The output has a clear pattern. Multi-line lambdas passed to `qWaitFor` go on their own line with the timeout on its own line too, as in `ExpectReceivedEndsWith` and `Settle` in the dispatcher tests. Streamed `<<` messages break onto a continuation line. Long initializer lists are packed or broken one element per line, depending on what fits.

The in-class helpers are worth a careful look. `Button` is long enough that it goes over the limit on one line, so it opens into a braced body. `Edit` is slightly shorter and fits, so it stays on one line. That asymmetry looks odd, but it follows from the line lengths, and I should leave it as the formatter produces it. Free functions in anonymous namespaces, such as `Popup`, `Line`, `Setup` and `Diag`, get expanded bodies even when they are short. Class-member helpers do not. That matches a style that allows only inline short functions on one line. The include reorder in the dispatcher test is the sort rule putting `<numeric>` after `<gtest/gtest.h>`.

The risk in a pure reformat is a semantic slip hidden inside whitespace. I have to check the following. Every string literal in the expected sentence lists is byte-identical, for example "PMRV,SET,GPSCONF,0,3,2,3,2,3,0,2" and "PMRV,DEBUG,SWITCH,0". The element order of each `QStringList` is unchanged, since `ExpectReceivedEndsWith` compares a tail in order. The timeouts stay at 15000, 5000, 3000 and 10000. The `<<` diagnostics still attach to the same `EXPECT`/`ASSERT`. The parenthesised `(QStringList{...})` wrappers survive, because the macros need them to avoid comma splitting. In `INSTANTIATE_TEST_SUITE_P` only the layout may move, not the suite name or the case values.

Other test files need the same treatment at the same time, so the formatter check passes across the test tree and does not just move the drift elsewhere. That covers the scan sequencer, the exchange-with-device and the line dispatcher tests. There is no production code to touch. The include reorder is harmless only as long as no header depends on `<numeric>` being included first. That is probably true, because the standard header is self-contained, but a build will confirm it.

Verification is the existing suite. No new test is needed, because behaviour must be identical. The build must compile cleanly, and the USB session, sequencer, exchange and dispatcher tests must produce the same pass/fail results as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the style.